Importing a .puz file is refused whenever the file is longer than 17 records, or either the random or order flag is anything but "Y" or "N". Other programs pad files or write other flag letters, but the library reads such files fine. Import should accept them and read them the way the library does, while still refusing files far too large.

Today ReadPuz rejects bytes longer than kPuzRecords * kPuzSlot. It also rejects a puzzle record whose RandomFlag or OrderFlag is not "Y" or "N", through IsFlag. ImportPuzzle applies the same size bound twice: once to the file size and once as the read cap for ReadWholeFile. Both checks are stricter than the library itself. The library treats only "Y" as shuffling and only "N" as having no positions, and it ignores bytes past the last clue piece, as in any record file. I'll drop the upper size check and IsFlag from ReadPuz. I'll also update the header comment to say that bytes after the 17th record are ignored.

ImportPuzzle still needs a ceiling so it never reads an arbitrary file into memory. I'll add a separate constant, 1 MiB, in the header instead of reusing the record count, and use it for both the size check and the read cap. Tests should pin four things. A file with 2000 extra bytes installs. An order flag of "?" gives positions, and "N" gives none. A random flag of " " is not random. The clue text still reads back unchanged. The old "too long" case becomes one padded by the full limit, which must still be refused.